The owner's web page shows the call list and new calls as they arrive, but it says nothing about the phone line itself. If the ISDN/CAPI back end is still starting, is up, or has gone down (for example after the connection to CAPI is lost), the page cannot tell, and the owner may think the answering machine is taking calls when it is not. The page should show the line's current state when it opens and again when it reconnects. It should update live whenever that state changes, and a script should also be able to ask for the state directly.

Today the web server holds a list of open event streams and a short deque of recent call events, capped at kKeptEvents. NotifyNewCall gives each call an id, stores it, builds an SSE text and loops over streams_ to send it, skipping closed streams and checking stillWanted. Events erases dead streams, replays the kept events whose id is above the page's last-seen id, and when nothing was missed it sends a bare ": open" comment. Nothing about the line reaches the web layer. The engine now keeps a LineState under lineMutex and sends SIG_LINE_STATE when it changes, and AnswerLineState reads it, so the server only has to pass it on.

I'll move the send loop out of NotifyNewCall into a Broadcast helper that runs under eventMutex_. Call events and line events can then share the one delivery path, including the session check. NotifyLineState takes the lock and broadcasts a "line" event built by LineEvent, which wraps LineStateJson of options_.lineState(). I read the state through a function in WebOptions instead of calling the engine directly, so tests can inject their own state. The default is engine::AnswerLineState.

Line events get no id and are not kept in events_. Line state is a snapshot, not a history. A page that reconnects only needs the state as it is now, and replaying old transitions would be noise and would also eat into the buffer that holds missed calls. So every new stream starts with its missed calls followed by the current line event. That means the first message is never empty, and I can drop the ": open" placeholder. Because the line event has no id, it won't move the browser's Last-Event-ID, so call replay keeps working. I'll also add GET /api/line, which returns the same JSON, for clients that don't hold a stream open.

One edge case is ordering. NotifyLineState and Events both hold eventMutex_, so a stream registered at the same moment as a change gets either the old state followed by the broadcast or the new state directly, and it never misses a change. lineState() itself is called inside that lock for the streams, though /api/line calls it outside it, and the engine guards its own read with lineMutex. Whoever handles SIG_LINE_STATE still has to call NotifyLineState. The header comments and the usage note also need updating.

Tests should pin down several things. A fresh stream's first chunk holds the current line event. A reconnect gets its missed calls first and then the line event. NotifyLineState reaches every open stream, without an id line. /api/line returns the same JSON as the stream. The fixture's SetLineState lets each test choose the state the server sees.